The "keyframes-outside" check in the set validator finds malformed animations in a roundabout way. It builds a padded copy of the whole set with one spare keyframe word at each end, shifts every keyframe offset, reloads each moveable's animations from that copy, and compares how many words each extraction holds. This is slow and hard to follow. It also depends on int32 wrapping for offsets near the maximum. The validator should instead read each animation's keyframe word range directly, before extraction clamps it to Keyframes, so a range that falls outside is flagged plainly. The extraction rules for where an animation's words lie must stay the single source of truth.

Today the extraction works out an animation's words through KeyframeRange. It halves the animation's own KeyframeOffset, ties to even, to get First. For Count it halves the distance to EndOffset, which finds where the next record's words begin and uses the KeyframeLayout. CopyKeyframes then clamps that range to [0, Keyframes.size()) and copies only what fits. The unclamped range is never exposed outside this file. That is why the validator had to detect "outside" indirectly: it built a spare set with an extra word at each end and looked for a changed KeyframeWordCount.

The fix is to expose the unclamped range itself. I will move the small range struct to the header as a public KeyframeWordRange and rename KeyframeRange to RangeOf. CopyKeyframes will take an already computed range instead of the layout and index, so the extraction and the new accessor share one computation. The new MoveableKeyframeRanges(set, m) walks MoveableAnimRun(set, m), builds one layout with LayoutOf(set), and returns a RangeOf for each animation. Building the layout once per call matters because RangeOf takes the layout by reference and may fill it lazily.

I will not copy the end-offset logic into the validator. The validator's comment already says the extraction is the one judge of where words lie. In the validator, CheckKeyframes becomes a plain bounds test: First must be at least 0, Count at least 0, and First + Count at most the word count. The spare-set helper goes away, and so does the extra LoadAnimations call, with CheckMoveable losing its spare parameter. The message now takes its KeyframeOffset from wad.Animations instead of the working animation.

A test should pin down that the ranges are reported unclamped. That includes a negative Count when a first offset lies past the end of Keyframes, and a last animation whose offset comes before its neighbour's, so its words end at the nearest offset above its own. It should also check that an out-of-range moveable gives an empty vector.